The comment on the thin-patch guard in SELF says what happens below the 1e-6 bound but says nothing about accuracy just above it. The test file's comment claims the sum is within half a per cent there, which is too optimistic. Both comments should state the real error near the bound, so readers do not trust thin patches too much.

SELF refuses a patch unless AA, BB and JS are positive and finite and JS is at least 1.0e-6 times the larger of AA and BB. The comment above that check explains the failure below the bound: the node distances from the singular point lose their digits, giving per cent errors near 1e-7 and non-finite moments from about 1e-12. It is silent about patches that pass just above the bound. The ThinParallelograms comment in the test file fills that gap with "within half a per cent" at 2e-6, but the errors quoted there now say otherwise. Near 1.0e-6 to 1.2e-6 the source sum can be off by up to about 1.3 %, and at twice the bound by 0.2 to 0.8 %.

I am leaving the threshold as it is and only adding those two figures next to the check. Raising the bound would refuse patches that are usable today, and that is a separate decision. The test comment also has to change so that the two comments agree. It notes 0.23 % for its own case at twice the bound. Any tolerance in that test probably has to allow at least that error, and this still needs a look.